The rules engine can already drop old psionic feats from a character or race, but it has nothing for the rest of a character's rules-driven upkeep. The new character record only stores data and expects the engine to fill it. Yet nothing applies a race's contents and armour-class bonuses, rolls or recomputes hit points, or keeps skill synergies current. Nor does anything set up the unarmed strike, apply or remove magic bonuses, work out spell data, or refresh automatic class features and companions. Without these, a character can never be brought up to date.

Today this class, probably the rules engine, exposes static operations such as DropOldPsionFeats that take a DCharRaceBase pointer and work on it from outside. The new DCharacter is described as a passive store that the engine computes and fills. So the character-level rules belong here as static entry points taking a DCharacter pointer, not as members of DCharacter. This follows the existing style and keeps the record free of rules logic. One of the operations takes or gives back a single DMagicBonus, so the header needs a forward declaration for it. I should also check that DCharacter is visible to this header before the new signatures use it.

Some signatures carry parameters that are not read. These are the first int of RecomputeAndSetHitPoints and the initial flag of AddAutoFeatures. I keep them and say so in the comments, so callers can pass values without guessing at their meaning. Hit points come as two overloads. One takes a single constitution change, and the other takes the new and old modifiers. Skill synergies need the skill, the sub-skill, and the new and old ranks, so the synergy bonus can be worked out from the difference.

AdjustDieSides walks the ladder 1, 2, 3, 4, 6, 8, 10, 12, 20 up for positive steps and down for negative ones. I have to decide what happens past either end and what a size not on the ladder gives back. Tests should pin those cases down along with ordinary single steps. The definitions go in the implementation file. Tests can run against the test database world, which defines variable 16 with an initial value of 8. They should cover race updates, hit-point recomputation and magic bonuses being applied and then taken back.